When windows are opened in the background (for example, several at once, or ones the user did not directly ask to look at), each new window grabs focus and jumps to the front. This interrupts the user. Windows opened in such a context should appear without taking focus or rising above the currently focused window, while ordinary openings still activate as before.

The platform namespace already handles launch bookkeeping: pendingLaunch holds a startup id and activation token, and endPendingLaunch closes the X11 startup notification. It has nothing that influences how a freshly created window gets activated, so callers just call show() and the window manager focuses it. I want a scoped marker that callers create around code that opens windows quietly, with a constructor that increments a file-level counter and a destructor that decrements it. A counter rather than a bool lets nested scopes work correctly. A single helper then shows any new window and sets Qt::WA_ShowWithoutActivating while the counter is above zero. On X11 this makes the window manager see a user time of 0 and map the window unfocused, below the focused one.

The counter is a plain int, so it is only meant for the GUI thread. Every place that currently shows new windows probably has to be switched over to the helper, and the new declarations have to go in the header. A test should check that the attribute is set inside a scope, is not set outside one, and is still set after leaving an inner nested scope while an outer one is still open.